The Windows and POSIX token command runners each keep their own copy of the output cap and of the rule that turns a finished command's output into a token. If the two copies drift apart, the platforms treat the same output differently. There should be one definition that both platforms share, with no change in behaviour.

Today this Windows runner has its own MostOutput of 64 KB. ReadAll stops appending once out.size() reaches it. Judge then takes the text up to the first '\n', strips one trailing '\r', and returns Empty or Token. The POSIX runner has the same constant, with a comment, and the same line-splitting code. The header that declares TokenAnswer already holds the shared TokenCommandLimitMs. That makes it the natural home for an inline TokenOutputLimit and an inline TokenOfOutput helper. A shared .cpp file would work too, but inline in the header matches how the time limit is shared already.

Judge keeps its exit-code check and failure message. Only the success path moves into the helper. The header then needs cstddef for size_t. A test should pin down the existing behaviour: only the first line is kept, a trailing CRLF becomes a bare token, and an empty first line gives Empty even when later lines have text. The 64 KB cap applies per read call, so out can end up a bit over the limit. That is unchanged.